When the display mode changes while a real window exists, GL objects the game has already created, such as textures, may not survive. After the switch the renderer can end up pointing at objects that no longer exist or hold garbage, which breaks or corrupts rendering after a resolution change. A mode change should give a correctly sized window, and every existing texture and buffer should still be valid with its contents unchanged, so nothing has to be reloaded. This needs a regression test against a real X display.

The test suite already runs a real window under Xvfb, with checks such as the cursor being placed in client coordinates, so I can drive `R_SetMode` for real instead of only offscreen. For a mode change, the window system probably tears down the window and creates a new one. I still need to check whether the old GL context is destroyed before the new one exists. If it is, and the new context is not created sharing with the old one, every object name the engine holds becomes invalid after the switch.

I want the new context to be created sharing objects with the first one, with the old one released only afterwards. The other route would be to resize the existing window in place and keep the context. But some mode changes need a fresh window, for example different pixel formats or fullscreen flags, so relying on in-place resizing would only hide the problem. The test makes the intended behaviour explicit by expecting both `GWindow->Handle` and `GWindow->Context` to change. If someone later moves to resizing in place, they will have to update the test on purpose.

The test itself uploads a 1x1 RGBA8 texture with known bytes before calling `R_SetMode(640, 480, …)`. It also asserts that we are not offscreen, because sharing only matters with a real window. Afterwards it checks that `SDL_GetWindowSize` reports 640x480, that `glIsTexture` still holds, and that `glGetTexImage` returns 10, 20, 30, 40, which proves the contents survived and not just the name. The mode-change log output is captured with `CaptureStdout` so it does not clutter the test output. At the end the test deletes the texture, switches back to 1024x576 and calls `R_SetGLDefaults` so later tests start from the usual state.